On a machine without a sound card, starting the game floods the terminal with many lines from ALSA's library about its configuration, and nothing of ours says what happened. The player should instead see one clear line saying no sound device could be opened and the game runs without sound, with no ALSA messages. A test should pin this behaviour down.

Today CreateSdlMixer quietly falls back to a TNullMixer when Open fails. Meanwhile SDL's ALSA backend loads libasound, and that library prints every configuration failure to stderr. With no card that is many "ALSA lib" lines and no word from us. I can't stop SDL from loading ALSA. But libasound has snd_lib_error_set_handler, so I dlopen "libasound.so.2" once and install a handler that does nothing. SDL later loads the same library and shares this copy, so the handler stays in effect. I use dlopen rather than linking libasound so that machines without it still run. If dlopen or dlsym fails I just skip it. Open also records SDL_GetError() in OpenFailure at both failure points, so the one line we print to stderr gives SDL's reason and then "the game runs without sound."

For the test I need a missing device on any machine. I write an empty asound.conf to the temp dir and point ALSA_CONFIG_PATH at it, then force SDL_AUDIODRIVER=alsa and capture stderr around CreateSdlMixer. Afterwards I call DestroySdlAudio, undo the environment, and set the driver back to dummy for the other tests. If ALSA opens a device anyway, the test skips. Otherwise it checks for exactly one newline, that the line contains "the game runs without sound", and that "ALSA lib" does not appear. Counting newlines needs <algorithm>.